When a picture is named on the command line, it becomes the Start Page document, and the image browser installed in that view covers it. The picture should instead open in a view of its own, as the active document. The Start Page should stay empty behind the browser.

Today InitInstance opens the command-line file as the first document, falling back to a new empty one if the argument is missing or fails to open. Whatever comes back is marked as the Start Page, and installThumbnailList is put on its first view. So a picture given at startup ends up under the thumbnail browser. The fix is to always create the Start Page from an empty OpenDocumentFile({}), set it up, and only then open fileArgument as a second document. An alternative would be to skip the Start Page when a file is given, but the browser should always exist. A file that fails to open has already shown its error, and the program carries on with the Start Page alone.

The startup test has to change. It now expects two documents in the template. The front one must be a CKorvelDoc with isStartPage() true. The back one must hold a non-null image and be the frame's active document, with its own menu. That ordering and activity are what the test should pin down.